Filling a login on a site that splits sign-in into two pages does nothing on the first page. That page asks only for the user name, and the password comes on the next page. It has no password input, so today's fill reports done and leaves the name box empty. The first page should get the login name of the chosen login, so the user doesn't have to type it.

Today FillInForm, when started from a login, calls CaptureLogin on the page. If that fails, which probably happens whenever there is no password input, it returns Outcome::kDone without touching the page. I want to spot a name step when CaptureLogin fails: a page with no password input at all, where exactly one form has text inputs and that form has exactly one. The type check counts inputs with type "text" or an empty type. Anything looser, such as taking the first text input on the page, would put a user name into a search box, so two forms with text, or two text inputs in one form, must leave the page alone. Hidden and submit inputs don't count. A password anywhere on the page sends it back to the usual path.

If it is a name step, I pick the login with ChooseLogin just as for a full login page and put only its login name in the input. If no login is chosen or it has no name, I return kNothing. The tests pin down five things. The hidden-plus-submit case gets "ann". The two-forms case and the two-inputs case stay empty and return kDone. A separate password form sends the page to the existing rules, which still fill "ann". With an empty store the result is kNothing.